When the radio answers in another radio's protocol, the verdict headline reads "This is a ICOM radio: choose ICOM". The article is wrong for names spoken with a vowel sound, and the headline is long. The "commands not read here" headline is also wordier than the others. Headlines should be short: for example "Radio speaks Kenwood" and "Replies not read here". The full sentence telling the user which protocol to choose belongs in the detail text, with the correct "a" or "an" for how the name is spoken ("an ICOM", "an FT-817", "a Kenwood"). The existing hint and advice should stay as they are.

In `FromEvidence`, the OtherProtocol branch builds its title by pasting "This is a " in front of `other`, so an ICOM reply produces "a ICOM". That sentence is also the headline, and it runs about as long as the Unreadable title, which is wordy too. The detail then repeats the point: it says the replies are `other` commands and ends with "this radio speaks the X protocol, not NAME". I want a short title, "Radio speaks " + other. The "This is a/an X radio: choose X" sentence moves to the front of the detail, followed by the replies and the sample from `Shown`, and closes with "not " + name. The advice text and `offerScan` stay as they are. The Unreadable title also shrinks to "Replies not read here", and its detail and advice keep their wording.

To fix the article I'll add a small helper, `Article`, next to `Shown`, instead of hard-coding "an" for ICOM. It returns "an " when the name starts with an uppercase A, E, I, O or U, or when it starts with "FT-", since "FT" is spoken "eff-tee". Everything else gets "a ", which gives "a Kenwood" and "a Yaesu". The check is case-sensitive, so a lowercase vowel would get "a". That seems acceptable as long as `ProtocolName` returns capitalised names, which I should confirm. Other names that are spelled out letter by letter, like "FT", would need the same kind of exception.

The table tests in the other file currently look for "speaks the Kenwood protocol, not ICOM" and "speaks the ICOM protocol". Those phrases disappear, so the tests need to expect "This is a Kenwood radio: choose Kenwood" and "This is an ICOM radio: choose ICOM", which pins both articles. A case for an FT-817 name as `other`, if that is reachable, would pin the "FT-" rule. Any UI or text that matches on the old titles still needs a look.